The GUI test programs all share one virtual X display that has no window manager and a fixed screen size. So the tests can only check what the X server itself honours. How windows behave under a real window manager, such as placement, maximising and what is saved when a window closes, goes untested. So does whether large dialogs fit on a small screen such as 1024x768. I want a test program to be able to ask for a display of its own, with a given screen size and optionally a window manager. It must still run beside the other tests under `xvfb-run -a ctest -j`. The screen size must also be overridable from the environment so ctest can repeat a test on a smaller screen.

Today the runner's main parses the gtest flags and returns early when only listing tests. Otherwise it installs the glog writer, sets up GuiTestApp and calls wxEntryStart, all on whatever DISPLAY the environment gives. Under xvfb-run that is a bare Xvfb with no window manager, shared by every test. The placement tests say as much in their header comment: only position, size, the screen list and a placement moved back onto the screen can be checked. A screen-fit test needs a known small screen. A placement test needs openbox actually managing frames.

The display has to exist before wxEntryStart, because GTK opens its connection there. So the decision belongs in main, after the list-tests shortcut, so that ctest discovery still needs no X at all. A test program should declare its wish once. The simplest way is a namespace-scope object whose constructor records a request in a function-local static, which avoids static-initialisation-order problems. The object is gui_test::OwnDisplay, taking a screen string and a window-manager enum. main then starts what was requested. If it fails, main returns 1 rather than running the tests on the wrong display.

I will start Xvfb myself with fork and execvp rather than shelling out to xvfb-run. xvfb-run's `-a` picks numbers by probing lock files, and that races under `ctest -j`. Xvfb's -displayfd lets the server pick a free number itself and write it to a pipe once it accepts connections. That gives readiness and uniqueness in one step. The write end of the pipe must survive into the child, so the spawn helper takes a keepFd and must not close /dev/null if it happens to get that descriptor number. Stdout and stderr go to /dev/null so server noise doesn't pollute test output. PR_SET_PDEATHSIG makes the children die if the test process crashes, so no orphaned servers pile up. I also pass -noreset so the server does not reset when the last client disconnects. I read the pipe until a newline. An empty number or a failed fork means failure.

For openbox, readiness is harder: nothing says when it has taken the screen. Its --startup command runs only once it has. So I have it touch a marker file in a mkdtemp directory, and I poll for that file every 10 ms with a 60-second bound. I also poll waitpid with WNOHANG so that an openbox that exits at once fails quickly instead of waiting out the deadline. The temp directory is removed either way. --sm-disable keeps it from looking for a session manager.

Cleanup happens in the destructor of an object on main's stack. It sends SIGTERM and waits, window manager first, then server. DISPLAY is set with setenv before wx starts, and openbox inherits it because it is spawned after that. QCR_TEST_SCREEN, when set and non-empty, overrides the requested screen, so the build can register a second ctest run of the screen-fit test at 1024x768. The header comment in gui_test_support.h documents all this for test authors.

The tests that rely on this are already taking shape. One is a screen-fit test that opens each large modal dialog and checks that its frame and its buttons lie in the display's client area. The other is the placement tests under openbox, opening the main-like frame, the log window and a plain frame and checking what each restores and saves. Both declare kDisplay at namespace scope. Both should pass at 1366x768 and at the overridden 1024x768.